The client library's event thread can get stuck when it hands the agent a new event. It blocks in the event queue while a trap is being built for the queue's head, and that build may rebuild the whole MIB. Event delivery should never wait on trap building or on the MIB.

Today ServeHead takes the queue's mutex_ and holds it for the whole call. That covers translate, which takes the MIB mutex and may rebuild the MIB, and it also covers hand_over. Push, running on the event thread, needs the same mutex_, so it waits for the entire trap build. The header comment even records the lock order as "queue mutex first, MIB mutex second".

My plan is to take mutex_ only for the brief steps: looking at the front, storing the translated trap, and popping. To keep the front stable across the unlocked translate, a separate serve_mutex_ will make ServeHead callers take turns. Only a serving turn removes events, and Push only appends at the back, so the head is still the same event when I return to it. serve_mutex_ is always acquired before mutex_, so there is no lock inversion.

Several cases need care. When translate yields nothing, the head is dropped and the loop continues. When hand_over fails, the cached trap stays on the head for the next call. The header and agent comments need rewriting to match.

The test should hold translate blocked, call Push from another thread, and require that the push returns. Once released, exactly one event should remain in the queue.